Repainting the macro action list is slow. For every visible row, the list works out the key's display name again in the current language, and it does this on every repaint. Names should be ready at once after the first lookup. They must still follow the language when it changes.

Right now MacroActionModel::data answers DisplayRole for the key column by calling KeyNameFromKeyIndex(event.key, language_). A repaint asks for every visible row, so the same translation runs over and over even when many rows share a key. The result depends only on the key and the language. That means I can memoize it per model: I'll keep a mutable std::unordered_map from KeyIndex to QString, filled lazily by a const KeyName helper that data calls instead. A per-model map keeps the change local, and I don't have to touch the shared lookup function.

The cache must not go stale. SetLanguageIndex already emits dataChanged over the key column, so it also has to clear the map before that emit. If the Language object itself can switch its current language without SetLanguageIndex being called, the cache would still show the old names. That path probably needs a look. A test should check that names are correct after a language switch.